The test file has trailing comments preceded by two spaces before the `//`, for example after the `LoadIconA` call and on the closing `namespace` brace. The project's formatter wants a single space. Bring these lines in line so formatting checks pass and diffs stay clean.

The test source currently has two trailing comments written with two spaces before `//`: the `IDI_APPLICATION` note after `::LoadIconA(nullptr, MAKEINTRESOURCEA(32512))`, and the comment on the brace that closes the anonymous namespace. The project's formatting style probably expects one space before trailing comments. These lines would then keep getting flagged or rewritten whenever someone formats the file. The fix is purely cosmetic. I collapse the spacing to a single space and leave the tokens and comment text unchanged, so nothing about compilation or test behavior changes.

I could also rewrite the magic number 32512 as `IDI_APPLICATION`, but that is a semantic edit and outside a whitespace cleanup. Other files may have the same pattern and probably get the same treatment separately. No new test is needed. The existing `SystemImageListTest` and `MemDCTest` cases should still build and pass unchanged, and a formatter check run over the file should report no differences.